The plan view is about to get a 3D companion that should show the same track: the same sampled Bezier curve between vertices, and footers coloured by the tube size class they serve, with the same fallbacks. Today the plan scene code keeps curve sampling and footer styling to itself, so the 3D side would have to copy it, and the two views could drift apart. The plan's footer outlines must come out exactly as they do now. The 3D view and its tests need to reach this logic directly so that both views always agree.

Right now `curvePieces` does two jobs at once. It walks each vertex pair where `hasCurveSegment` holds, builds the four control points, evaluates `bezierPoint` at `curveSamplesPerSegment + 1` parameters, and projects each point into the plan view. A piece is dropped if any projected point is not finite. `makeFooter` is in the same state. It turns `object.textB` into a model file. It reads the position, scale, tilt and heading from the placement matrix. It looks the style up through the file-local `ClassesByPosition`, which is keyed on the fundament and free-node positions of sized tubes, and falls back to `styleOfModel`. It picks a footprint through `footprintOf`. All of this sits in an anonymous namespace, so nothing outside the plan can use it.

The 3D scene needs the world-space curve samples to draw the track and to check whether the track hides a point, and it needs the footer's style and matrix facts to colour and order footers. I don't want a second copy of either. So I will split the projection-independent part out of each. A public `sampledCurve(track)` returns the world-space samples for each segment. It drops a segment if any sample is non-finite, which is the same rule as today except that the check now runs before projection. Since `projected` keeps only two coordinates and negates one, a point that is finite before projection is finite after, but not the other way round: a non-finite coordinate that the view drops used to pass, so the plan may now drop segments it drew before. `curvePieces` then only projects and takes the bounding rectangle.

For footers, the position-to-class lookup, the model-to-style fallback, the reading of the matrix into scale, tilt and angle, and the choice of footprint source all go into a separate FooterStyles unit. Its class is built from the track the same way `ClassesByPosition` is. `footerFacts(object, styles)` yields a partly filled `PlanFooter` with model file, position, style, scale, `tilted` and `angleDegrees`. `footprintFor(modelFile, modelPath, footprints, installed)` keeps the current rule: use the installed copy if it can be read or if there is no model directory, otherwise the model directory, otherwise the unit square. I could have made the 3D code call `makeFooter` and discard the outline, but that would tie it to a `PlanView` and to 2D convex hulls it has no use for. Keeping the facts separate from the projection is the cleaner cut.

`makeFooter` keeps only the plan-specific part. It places the footprint points with `object.matrix`, projects them, and returns nothing if any point or `footer->position` is non-finite. Then it takes the hull and sets `outline` and `bounds`. The lookup must keep skipping non-finite tube-end positions, because sorting with them would break the ordering. Non-finite footer positions must keep missing the lookup. The unclamped-`acos` guard, where `up` is clamped to -1..1 and a zero scale counts as upright, has to move over unchanged. With all this gone the plan file no longer needs `<numbers>` or `<tuple>`. `buildPlanFooters` and `buildPlanScene` build the new style object in place of the old one, and I will keep the local name `classes`.

One subtle point is ordering. `footerFacts` has to resolve the style from the lookup before it falls back to the model, exactly as `value_or(styleOfModel(...))` does now. Otherwise footers on the default model would lose the colour of the class they serve.

For tests, the existing plan scene tests should pass untouched, and that is the main guard against behaviour drift. On the new side, a Scene3d test over a rich fixture should show that the curve piece count matches what the plan draws. It should also show that footer styles come out by class, that a footer whose matrix holds a NaN is left out, and that the matrix is carried through as it was given. A test on the style lookup alone, covering a matched tube end, a default-model fallback, and a non-finite position, would pin the moved logic down directly.